The Art-Net node answers every ArtPoll it receives. It also reads datagrams until the socket is empty in a single event-loop pass, and the sACN node reads the same way. A flood of polls or DMX can therefore make the node send replies without bound and can freeze the window and its timers. Poll replies should be capped per poller and in total, with the surplus counted as dropped. Reading should be spread across passes so the UI stays responsive.

Today readPackage loops with `for (;;)` until readDatagram returns a negative value, and handleDatagram calls sendPollReply for every long-enough ArtPoll whenever poll replies are enabled. Nothing bounds either loop. A sender that keeps the socket full holds the event loop indefinitely, and every poll costs at least one reply. I'll bound a pass at MAX_DATAGRAMS_PER_PASS, a shared constant of 500, for both artnet and acnnet. When the loop ends because the pass is full rather than because the socket is empty, I'll queue a continuation through QMetaObject::invokeMethod with Qt::QueuedConnection. I don't want to rely on another readyRead, because the socket's own batch may still hold datagrams that no notification will announce. An m_readQueued flag keeps more than one continuation from being pending.

For polls, I'll add a PollReplyLimit member that allows one reply per poller address per second and 100 replies a second overall, using a sliding window. A poll that is refused becomes a new DropReason::PollLimited, which also means DROP_REASONS has to grow. The poller table has to forget old entries so memory stays bounded. Tests should cover the 999 ms versus 1000 ms boundary for a single poller, the 101st poll in one second, the window sliding, old pollers being forgotten, and floods being read over several passes by both nodes.